Starting the newsreader waits for libcurl and its TLS library to finish setting up before it does anything else, even though nothing fetches from the network until later. Startup should not stall on this. Requests must still find libcurl set up, exactly once.

Right now runReader calls platform::ensureCurlSetUp on the main thread, just after the hand-over to the window program. That happens before backgroundQueue and lowPriorityQueue are made, and it blocks until the set-up is done. The sandbox root, remembered window and local services all wait behind it. The old header explains the caution: if the set-up runs on a worker thread that later exits, the TLS library loses its per-thread state. So moving it off the main thread is only sound on a thread that lives as long as the process.

I plan to make the shared pools first, then post the set-up to backgroundQueue. The pools are already made early so they outlive every static that still posts to them. I still need to check that their threads never exit before the process does. I post instead of starting a detached thread because the pool already provides a long-lived thread. ensureCurlSetUp also has to change so that the first call does the work and any concurrent caller, such as an early request, waits for it to finish rather than racing it. Tests should pin down three things: a request made before the posted set-up finishes still waits and succeeds, the set-up runs only once, and a failed set-up still reports that libcurl is unusable.